The reduced-size PNG decoder relies on libpng's setjmp/longjmp error handling, but the function that calls setjmp also owns a std::vector and a BoxReducer. When libpng reports an error on a corrupt or truncated file, the longjmp lands back in a frame that holds live C++ objects. That is undefined behaviour, and with optimisation it can miscompile or leak. Malformed PNGs should fail cleanly, returning false with everything released, and valid ones should decode exactly as they do today.

Right now decodeReducedPng creates the png and info structs and then constructs PngSource, the row vector and the BoxReducer. After that it calls setjmp in the same function, inside a condition that also checks info for null. The comment claims these objects live "outside the setjmp frame", but they don't: they are locals of the very function that calls setjmp. A longjmp from libpng therefore returns into a frame whose non-trivial objects may have been changed since setjmp, and locals that aren't volatile can be read back with stale values. It happens to work only by luck of code generation.

My plan is to move setjmp into a small helper that owns nothing with a destructor. It takes the png and info pointers, the source, the reduction, the row buffer and the reducer by reference. It sets the jump, installs the read function and runs readReducedRows. I'll mark the helper [[gnu::noinline]] so the compiler can't fold it back into the caller and rebuild the problem. The caller still owns the vector and the reducer, and they outlive the jump. I'm keeping setjmp/longjmp instead of switching to a C++ exception thrown from libpng's error callback, because throwing through libpng's C frames isn't reliable.

The null-info check now happens before setjmp. On that path only png exists, so it is destroyed with a null info argument. Every path that gets past the null-info check destroys both structs once, after the helper returns. Tests should cover a truncated file and a file with a corrupt chunk, both returning false without leaks under a sanitizer, and a valid PNG whose reduced output is unchanged.